The reader page still reads answer sheets, and starts PDF exports, through fire-and-forget background tasks. Nothing owns these tasks. When the page goes away, its results only get dropped through a guarded pointer check. Failures are swallowed inside the worker. The rest of the client is moving background work onto jobs that an owner runs and that end before the owner does. The reader page should do the same: its background reads and exports should belong to the page, be stopped with it, and report failure explicitly.

Today readAnswerSheet calls workers::Start with a lambda that captures a QPointer to the page and the current m_documentNumber. It tries AnswerSheet::read, catches any std::exception and leaves the sheet null, then uses workers::handOff to call answerSheetReady if the page still exists. startExport hands its job to startPaperExport without naming an owner. So nothing ties either task's lifetime to the page. The QPointer checks are the only guard, and a std::exception never leaves the answer-sheet worker.

I want the page to hold a job runner, m_jobs, and hand it to startPaperExport, whose signature now takes the runner first. readAnswerSheet then runs on m_jobs with the page as context. The work function just reads the sheet and wraps it in the shared pointer type, and it is free to throw. The completion receives a jobs::Result and passes the value when ok() is true, or nullptr otherwise. That keeps the existing rule that an unreadable sheet is one the paper does not have, now stated at the point of use. Because the runner owns the job and delivers to this context, the completion can capture this directly instead of a QPointer. The page then no longer needs the common/workers include. The export callback keeps its QPointer for now, since startPaperExport's own comment says the runner's cancel may drop the callback.

A test should pin down a few things. A sheet that fails to read yields answerSheetReady with a null sheet. The document number captured at the start still travels with the result, so a stale sheet can be ignored. Destroying the page while a read is pending must not call back into it.